When a process is about to end, it calls MarletClient::Keep to store unsent events for a later run. Today Keep returns at once and gives no answer. The caller cannot tell whether the events reached the store before it exits, so it may report events as kept when no rows exist. Keep should wait until the write has finished and return how many events are now stored, which is either all of them or none. Storing a large batch should also stay cheap.

Today Keep returns nothing. TransportMgr::Keep appends the requests to kept_ under intake_lock, wakes the worker and returns. Requests handed in after intake closes are only added to lost_at_stop_ and logged. I will give each Keep call its own batch with a done flag and a stored count. The caller waits on a condition until the worker settles the batch. The worker does not exist until the manager has started, so a manager that never started must count the batch as lost at once instead of taking it, or the caller would wait forever. For the same reason Keep must never be called from the worker. A failed write is written again on later passes or at the final save, but the caller is still told 0.

Batches also need to be cheap. BuildParams rebuilds the whole map for every event: it copies common_params, then the fixed keys, then the getters, and the per-event log number sits inside Readings. I will split this into a shared base map built once per batch, plus a per-event step. The order of precedence must hold: event params lose to the common map, the common map loses to the fixed keys, and getters win over everything. To keep that order, the base map holds placeholders for the per-event keys, so an event parameter such as "seq" never shows through. It also records which of those keys a getter owns, so the per-event values do not overwrite the getter's value. Event params go through ToValidUtf8 in place of ConvertParams; whether that matches the old conversion still needs a look. Tests should pin down the return count, one store write per batch via store_writes, a slowed worker using before_pass, and these precedence cases.